When a settings file is damaged or unreadable, the application reads its junk as settings and then writes it back re-encoded. The user's original file is lost. A settings file that cannot be saved fails silently. The user's damaged file should be kept as a backup before it is overwritten, and the application should start from defaults. When a settings file cannot be written, the user should be told once per file.

Right now QtSettingsStore::File lazily builds a QSettings over FileName(application) in IniFormat and does nothing else. If the file is junk, QSettings parses whatever it can as keys, and the next sync writes that back, so the original bytes are gone. Sync just calls sync() on every file and ignores its status. A write that fails is never reported. I want the damaged file copied to a backup before any QSettings can write over it. I'm asking the settings_repair helper (BackUpUnreadableFile) to make that judgement up front, because it can recognise content QSettings would happily accept. When it makes a backup, I clear the new QSettings so nothing read from the junk survives as a setting. As a fallback, if the helper made no backup but QSettings itself reports FormatError, I copy the file to name plus ".bak", first removing any old copy because QFile::copy won't overwrite. I forget that path if the copy fails. Every backup path goes into backups_, which BackedUpFiles exposes so the window can mention them.

In Sync I check for AccessError after each sync() and call the save-problem handler. A set of file names makes sure a failure stops nagging after the first report, and without a handler set nothing happens. Tests should cover several things. A junk file must end up as a backup, with its bytes unchanged. The store should read as default afterwards. An unwritable folder should fire the handler exactly once across repeated Syncs.